When the print settings point corvane-print at a server login whose password is not in the password file, the program cannot get through. Run from a terminal, it should ask for that password once, never echo it, and go on to produce the PDF. Reading the members may happen on a connection of its own, and that must not trigger a second prompt. Run without a terminal, as from a script, it should ask nothing and exit with status 1, and the error should say that no password was supplied and that it belongs in ~/.pgpass.

The existing tests for corvane-print drive it as a script would, through QProcess, and check its exit codes and error text. None of them covers a server login that needs a password the password file lacks. The work on the other tools (the setup command taking a password prompt, copy-roll asking each side's user at a terminal) suggests a shared way of asking for a password, probably keyed on the server location. corvane-print has to use it too. The catch is that printing the master list reads the members on a separate connection. If that connection's password is not remembered from the first prompt, the user gets asked twice, so the typed password has to be reused for it.

To test this I add a login named "printer" with a known password on the test server. I point PGPASSFILE at a file that does not exist and restore the old value with a scope guard. The settings get rewritten with user=corvane swapped for user=printer. The test skips unless it is running against a server. First comes a plain run with no terminal: exit code 1, with errors mentioning "no password supplied" and "~/.pgpass". Then the same arguments run under a pseudo-terminal through the shared TerminalRun helper, answering the prompt with the password. That run must exit 0 and show "Password for user" exactly once. The typed word must not appear in what the terminal shows, and out.pdf must be non-empty.

Counting the prompt exactly once is what pins down that the second connection asks nothing. Checking that the password never appears in the terminal output pins down that the prompt turns echo off. The no-terminal case pins down that scripts get a clear failure rather than a prompt waiting for input. I include PgTestServer.h, TerminalRun.h and QScopeGuard.